On a 1280x720 screen, with the main window as large as the screen, the Volume and Sound Option pages do not fit. The user has to scroll to reach some of the controls. On the Volume page, the fourteen input trims run down a single long column, which makes the page tall. Both pages should fit a page of that size with no scrolling. No read-out may clip its value while they do. The Sound Option page should stay easy to read: related sliders grouped on lines, each Default button next to its slider, and the delay read-outs showing milliseconds.

Today the Volume test only checks that the trims from 1162 to 1191 sit in their frame, lie horizontal, stand left of the list, and that each one sits lower than the one before. That is one column of fourteen sliders. It is the tallest part of the page and the likely reason Volume needs a scroll bar at 720 pixels. The read-out width in CValueSliderWidget also adds to the problem. It reserves room for " -888.8dB " plus 6 pixels, which is wider than any value a page actually shows, and it widens every slider row.

For Volume I will keep the list's reading order and split the trims into two columns of seven: PHONO down to DVD, then DTV/CBL down to DOCK. I am not going to invent a grid order of my own. The test should check four things. Each trim's x matches the first trim of its column. Each trim's y matches its partner at the same index in the other column. Within a column, each trim is lower than the one above it. Each trim in the second column starts to the right of its partner's right edge. The existing check that every trim stays left of the list remains.

Sound Option needs a real arrangement, not just tightening. The five groups Speaker, Headphone, Zone2, Zone3 and LFE Level (1240 to 1244) go on one line from left to right. Lip Sync and Dynamic Range go side by side below the bottom of 1240, with Dynamic Range (1245) on the right. Inside Lip Sync the two delays (1248, 1249) sit side by side. The Default buttons 1301 and 1304 go on the same line as sliders 1381 and 1416. I will test that by requiring the button's centre to be within half the button's height of the slider's centre, and the button's left edge to be right of the slider's end. The parents of 1383 and 1396 should share a top. The delay read-outs 1385 and 1418 should end in "ms".

The room test has to name a concrete size. The page in the sheet is 1264 by 406 pixels. I will use 1256 by 400 so there is some margin. I will call the page "needs scrolling" if any QScrollArea under it has a vertical or horizontal scroll bar whose maximum is above zero. This test runs in real-time mode, probably so the real-time controls, which take the most room, are on the page. To prove the check can actually fail, the same test resizes Sound Option to 900 by 300 and expects scrolling there.

The risky case is clipping. If I shrink the read-out to "-88.8dB" plus 10 pixels, a value like "-80.5dB" or "12.00m" must still fit. So the room test also walks every visible, non-empty CTypedReadOut label on both pages. For each one it requires the label's width to be at least the width of its text as the font measures it. That catches a squeezed layout as well as a minimum that is too small.

Outside the tests, the Volume and Sound Option page layouts need the new arrangement, and the read-out minimum width changes as described. The new tests use QScrollBar, so that header has to be included. I should also check whether other pages relied on the old, wider read-out. The clipping check only covers these two pages, so any other page that shows longer values still needs a look.